The GPT test helpers and their callers name the GptSpec parameter and local `spec`. That word clashes with how the tests use "spec" elsewhere and reads poorly next to the comment on WriteGpt. Rename it to `desc` everywhere it appears, with no change in behavior.

Today WriteGptHeader and WriteGpt take a `const GptSpec& spec`. The Gpt helper in another test file takes one too, and the LinuxPlatform test ImagesBecomeDisksInArgumentOrder builds a local `spec` with sectorSize 4096 and a single GptPart{256, 511, 0} before calling WriteGpt. The name carries no meaning of its own, so I am changing it to `desc` in every place that names a GptSpec value. The struct name GptSpec stays as it is, because renaming the type would touch far more code for no gain. The comment above WriteGpt mentions "the spec", so it should say "the desc" to stay in step.

This is a pure rename, so the bytes written to disk must not change. That covers the header fields, the CRCs, the protective MBR entry and the backup placement at sectors - 1 - arraySectors. I still need to grep for any remaining `spec.` uses of GptSpec in other tests. The existing tests that build GPT images should pass unchanged, and no new test is needed.